When a download fails partway, for example from a cut connection, a stall or a full disk, its partial file stays on disk. Nothing ever reads these leftovers, so they pile up. Any failed transfer should leave no partial file behind, not only one that fails verification.

Today Transfer::end clears the error buffer and then runs through the outcomes in order. It returns early on a recorded failure_, on a curl error code, on a non-success HTTP status, or when open_part or close_part fail. Only the verify() branch calls remove_part before returning. Every other early return leaves the part file in place. That includes a stalled or aborted stream and a write error caught through failure_.

Adding remove_part to each return point would be fragile. Instead I'll move everything after the error-buffer reset into a private finish(h, rc) and have end() call it, then call remove_part() whenever the result is an error. With that in place, the verify branch can become a plain PB_TRY. finish has to be declared in the header next to open_part and close_part.

Edge cases to check. If no part file was ever opened, remove_part should do no harm, but I need to confirm that it tolerates a missing file. If the rename fails after verify, the part gets removed too, which fits the goal.

A test should force a curl error, an HTTP 404, and a failure_ set mid-stream, and assert in each case that no part file remains.